The main menu has no way to use the club service's radio or the music playlist. Players cannot see whether the radio can be used or is playing, cannot switch it on or off from the menu, and have no play/pause, next-track or volume controls for their music. The menu should get a radio picture: red when the radio cannot be used, grey when off, animated while on. A left click should toggle it and a right click should open its window. It should also get three music buttons in the bottom-left corner that appear only while a music player is available, scale with the window, and show the current track in a tooltip.

Today the menu screen's header declares the club rows, the world buttons, two animations, the calendar and the account star, but nothing for radio or music. The program parts are about to carry an optional radio and playlist, so the menu needs a passive way to display their state and report clicks. I'll add two small state structs, RadioFace (canUse, on, hint) and MusicFace (available, playing, trackHint), plus showRadio and showMusic setters. The main window pushes state in and reacts to signals, and the menu never talks to the player objects itself. This follows the pattern already used for statistics, and the menu stays easy to test.

The radio picture rule goes into a free function, radioPicture(face, frame), so it can be checked without widgets. Red wins over everything when the radio cannot be used, then grey when it is off, then two frames alternating while it plays. The menu stores radioFrame_, and the frame advances every 25 ticks of the 20 ms timer. Both controls are PicturePad widgets, one for the radio and an array of three for music. Their click lambdas turn mouse buttons into signals. Right-clicking the radio emits radioWindowAsked. The volume click reports x rescaled to the 61-pixel base size, so the receiver sees the same range at any window scale. The music buttons sit over the left animation's corner, so they must be raised. They also start hidden and follow available.

The layout needs radio and musicButtons rectangles. The main window has to do the wiring and handle starting and stopping. A test should check that the music buttons are hidden until they are made available. It should also check that their scaled geometry is X(10+65i), Y(430), S(61), and that volume clicks near each edge map to 59 and 1.